In the sample installation's simulation the status bar clock is frozen. It shows 1 December 2026, 12:00 at every refresh and only moves when another process rewrites the appliance clock (0x3042) in the live file. A demo or test run therefore looks broken: the time never advances.

The simulated appliance clock should run like a real one. It starts from the stored time and keeps counting. A time that another process writes, or that the user sets, should show at the next reading and then run on from there. The files should keep the stored value as it is.

Today the appliance clock in the simulation is only a value in the live file. `applianceClockChangedElsewhereShows` pins down the current behaviour. The first slow refresh shows 2026-12-01 12:00, comparing only to the minute. After the live file's 0x3042 line is rewritten to 3 December 18:40, the bar shows that value at the next reading and not a millisecond before. Nothing makes time pass between readings, so a sample left running sits at noon forever. The need is a clock that runs. Reacting to changes is not enough.

I don't want to write an advancing time back into the live file on every tick. The files should keep the value that was stored, whether this program stored it or another process did. Rewriting it constantly would also race with those external writes. Instead, a read should return the stored time plus the time elapsed since the start, or since a new value was seen or stored. A pure helper that moves a 6-byte time of day forward by some milliseconds covers the arithmetic. Its edge cases are tested on their own: crossing midnight, whole days, upper bits of the millisecond field, an all-zero "not set" value, values too short to be a time of day, and the last representable day. This test file only checks the behaviour seen end to end through the status bar.

To test elapsed time without real waiting, the clock must read the same fake time the model's timers use. So `SampleSimulation` takes a monotonic source, and so does `VX7Application::useApplianceTimeProvider`. It passes that source to `ApplianceClock` together with `SystemClock()`. In the test both get `m_timers->now()`, and advancing the fake timers then moves the refresh and the clock together. Production callers presumably keep a real monotonic clock. I still need to look at how the existing call sites supply it.

The timing I expect, given the readings in the new test, is as follows. After one `SlowIntervalMs` the bar shows 12:00:30. After four more it shows 12:02:30. Seconds now matter, so the comparison format gains `:ss`. When another process rewrites the live file, the change still appears only at the next slow refresh. One millisecond before it, the bar still shows 12:02:30. At that refresh it shows exactly 18:40:00, not 18:40:30. The program cannot know when the other process wrote the file, so the written time counts from the moment the change is noticed. Two intervals later the bar shows 18:41:00.

The user's path needs covering as well. Setting the time through `LocalTimeProvider::instance().setStandardTime` and posting a `SystemTimeChangeEvent` must show 2026-12-04 07:45:00 at once, without waiting for a refresh. After three more intervals the bar must show 07:46:30. This proves that a stored value restarts the running, just as an external write does.

I am renaming the test to `simulatedClockRunsAndTakesChanges`, both the slot declaration and the definition, and rewriting its comment. The setup tidies up by using `sample.handler` and `sample.files` directly. The file check keeps asserting that the live file still contains the original noon bytes before replacing them. That confirms the running time never leaked back into the file.